The image processor offers no way to crop the current layer to the selection, and none to remove a green- or blue-screen background. Users want three things. They want to cut the current layer down to the selected area. They want to make key-coloured pixels transparent, with control over tolerance, saturation, edge feather, hue reduction and noise removal. They want the likely key colour and tolerance to be suggested from the selected area, or from the whole layer when nothing is selected. All of this must work on the background and on placed layers that have been moved, resized or turned.

Today TImageEnProc works on the current layer through view_: it reads the bitmap with LayerBitmap, edits it with EditLayer, and reports progress. The selection is held in the view's picture coordinates. A layer above the background, though, has its own position, size and rotation. So a selection rectangle cannot be used as pixel coordinates on such a layer. For current > 0, I map SelectionBounds through the inverse of LayerTransform(Layer(current)) and take the aligned rect. Then I clip it to layer.rect().

For cropping I return early if the layer is null or the clipped area is empty. Otherwise I clear the selection and set the layer bitmap to the copied area. For a non-background layer I also set Size to the area's size, so the layer is shown at one bitmap pixel per unit. Neither crop nor chroma removal is kept for Undo: crop changes the layer's size, and callers that re-run chroma removal keep their own copy. For chroma removal I build a ChromaKeySettings from the arguments, converting TColor with ToQColor, and run the ChromaKey.h routine inside EditLayer.

Estimation takes the same mapped area, or an empty rect that means the whole layer. There is one edge case. If a selection exists but falls entirely beside the layer, the clipped area is empty, and passing it on would quietly sample the whole layer instead. So when HasSelection is true and the area is empty, I return false. When the estimate reports nothing found, I also return false and leave key and tolerance untouched, as the header promises. Tests should pin down a crop on a rotated or scaled layer, the beside-the-layer selection returning false, and the estimate leaving its outputs alone on a grey image.